The search meter's LED dot positions are hard-coded pixel numbers in the paint code. They duplicate panel layout that is kept elsewhere and will drift if the layout moves. The meter should take its geometry from the shared layout definitions so that painting and layout cannot disagree.

In PaintSearchMeter, each of the nine levels lights two 2×2 dots. The left dot sits at 339 − 3·level and the right one at 362 + 3·(level − 1) + 1, both at y = 6. These numbers are magic constants tied to the panel layout. The pad-key painter is moving to named layout rects in the same way, so the meter should follow and read its positions from kMeterLeft and kMeterRight. The left column grows leftward from kMeterLeft's right edge (x() + width()), and the right column grows rightward from kMeterRight's x(). The y of each comes from its own rect.

To keep the output pixel-identical, kMeterLeft needs x + width = 339 and y = 6, and kMeterRight needs x = 362 and y = 6. Those definitions still need checking. The +1 offset on the right column stays as it is. A rendering test should compare the painted meter, lit and unlit, against the current output so that any shift shows up.